The test helpers for the cleanup tools are more fragile and noisy than they need to be. Splitting tool output into lines is done with hand-rolled index arithmetic. The killed-run undo test builds the expected cleaned name by overwriting a fixed character position, so it silently breaks if the file-name pattern changes. The undo log-ordering test sets a timestamp that the freshly written file already has, and a stray comment repeats what the test name says. The tests should state their intent plainly while checking exactly the same behaviour.

SplitLines walks the text with find('\n') and substr, pushing each newline-terminated piece. It first asserts that the text is empty or ends in a newline. Reading the same text through an istringstream with getline gives the same lines, including empty ones between consecutive newlines, and no lines for empty text. The only difference is an unterminated last line: the manual loop drops it, while getline keeps it. That case is already flagged by the EXPECT_TRUE, so keeping the piece makes the failure output more informative, not less. The stream form is shorter and removes the off-by-one risk. The file probably needs the sstream header, which I still need to check.

In TakesBackTheLinesOfARunKilledAtARandomMoment, the expected cleaned name comes from copying original(i) and writing '_' at index 5. That hard-codes where the space sits in the generated name. I would rather express the rule itself: spaces become underscores, which matches the "c d.mp3" to "c_d.mp3" pairing elsewhere in the file. A string replace helper does that. I need to confirm that a Replace(text, from, to) helper exists in the test support, or add one that replaces every occurrence. The assertions stay the same: each file is either back under its original name or present under its cleaned name, at most one is not back, and the total count is kFiles.

In the older-first undo test, the state-folder log is written just before its time is set to now, so that call adds nothing. The bin log is still pushed an hour into the past, and that gap is what the ordering check relies on. The comment above RefuseBadArgumentsAndSettingsWithStatus2 only restates the test, so it can go.